Saving a settings file still opens the target and writes into it directly, so a failed write or a crash part way through leaves it truncated or broken. The temp-then-rename save already used for other files has gaps too. A power loss can still lose the data, a symbolic link target gets replaced by a plain file, and a device or FIFO target fails. Killed or interrupted saves leave temporary files behind. Saving also needs an option that never overwrites: an existing name should get a numbered sibling instead.

Today WriteFileSafely writes into a temporary file in the target's folder. After the write, flush and close all succeed, it renames that file over the target and gives it the target's permissions, or 0666 less the umask for a new file. Nothing is synced, so after a power loss the rename can survive while the data does not. Renaming over a symlink swaps out the link itself. A device or FIFO cannot be replaced by a regular file at all. SaveArsFile skips the helper entirely: it does fopen with "wb", then fwrite, then fclose, so any failure after the open truncates the old record.

I mean to extend the existing helper rather than patch each caller. The temp file gets synced before the rename and the folder after it. A symlink is resolved so the file it points to gets replaced and the link stays. A target that exists but is not a regular file is written into directly, and a folder target fails. The new file copies the target's owner as well as its permissions, as far as the process is allowed. Temp names carry the PID (".tonmira-save-PID-..."), so the next save into a folder can tell which leftovers belong to dead processes and remove them. A registry removes the program's own temp files on SIGINT, SIGTERM and SIGHUP. The CLI has to install that at startup, and its second-interrupt path has to call RemoveRegisteredTempFiles before _exit(130). SaveArsFile becomes one call to WriteFileSafely, and its header comment has to state that a failed save keeps the old file.

For the non-overwriting save I add WriteNewFileSafely on top of RenameNoReplace. RenameNoReplace needs a fallback through hard links, or a check before the rename, on file systems that lack an atomic no-replace rename. NumberedName puts "-n" before the last extension and leaves the folder part alone. Tests should pin down NumberedName on paths with dots in folder names, a no-replace save that collides with an existing name, symlink preservation, a folder target failing, and the old file staying intact when write returns false.